The launcher window does not size itself well. With only a few packages, the spare height goes into the hint frame and stretches it. On a small screen the package rows get squeezed into each other. The window is also centred before its final height is known, so it ends up off-centre. The window should be just tall enough for what it shows, between its 450 and 600 pixel limits, and centred on the screen. Separately, the links in the About dialog cannot be clicked and should open.

Today the constructor wires the hint area's sizeChanged signal to a lambda that calls adjustSize(). setUpWindow fixes the width at 800, bounds the height between 450 and 600, and then moves the window to the centre of the primary screen from its current width() and height(). setUpWindow probably runs before the central layout and the package rows exist. If so, the height it centres on is not the height the window finally takes, so the vertical centring is off. removeHintSpacer drops the placeholder spacer once all panels are filled, but nothing refits the window afterwards.

The squeezing has a specific cause. adjustSize() limits a top-level window to about two thirds of the screen. On a small screen that can fall below the content's size hint, and the package rows then overlap. The window already carries its own bounds, so I want a resize that ignores the screen fraction. The new method, fitHeightToContents, keeps the fixed width and sets the height to sizeHint().height() clamped with qBound between minimumHeight() and maximumHeight(). I considered keeping adjustSize() and then raising the minimum, but that changes the window's limits instead of just picking a height. A plain resize within the existing bounds says exactly what I mean. I'll leave a short comment next to it so nobody puts adjustSize() back.

The stretched hint frame is a layout matter. When the window is taller than the rows need, the vertical layout hands the extra space to whatever can grow, and that is currently the hint area. A stretch of factor 1 placed after the package row, before the spacing and the hint spacer, takes that surplus instead. The hint group box then keeps its natural height and sits at the bottom. The empty-package case still adds its 300 pixel spacing first, and the stretch comes after it.

Centring moves to the end of the constructor. It runs after findDefaultPackage and after the first fitHeightToContents, so the height it uses is the fitted one. It still comes before the connection-problem dialog, keeping the rule that the window is complete before any event reaches it. The sizeChanged connection points at fitHeightToContents directly. removeHintSpacer calls it too, because taking out the spacer changes the size hint. The hint area now emits allPanelsFilled only after its group box is shown again, and emits sizeChanged at the end of showHints. That means the window measures the area with the panel strip in place. The logos shrink to a third of their drawn size so that two rows plus the hint area fit within 600 pixels. The About box's rich-text links need setTextInteractionFlags(Qt::TextBrowserInteraction) on the message box, otherwise they render but do nothing. The About label keeps setOpenExternalLinks(false), since that link is handled in-app.

The other edits in the file are formatting. Long lines are rewrapped to a narrower column, including the diagnostics lambda in showDownloadFailed. This matches the same rewrap in the neighbouring files. The header makes showDownloadFailed and showInstallationFailed public for the screenshot tool, which needs no change here beyond consistency.

Tests should check three things. After construction the height lies in [450, 600] and equals the clamped size hint, and the window is centred from that final height. Emitting sizeChanged, or removing the hint spacer, refits the height without ever going past maximumHeight even when the hint exceeds it. With a single package row, the hint group box keeps its size hint rather than growing. For the About dialog, its text interaction flags should include link activation.